When an rfc2217:// line is opened or reconnected, bytes that the device server's port received before this session can reach the first read. They answer nothing we sent, and they corrupt the first exchange. Today the opening negotiation even keeps such bytes for later.

On connect, the far port should be told to throw away what it has already received. No data should be taken as a reply until the server has answered every COM port command we sent. Data that arrives during negotiation should be dropped, not kept.

Right now `comPortSettings` writes each SetBaudRate, data size, parity, stop size and control request straight through `subnegotiation`, and nothing records whether the server answered. `onSubnegotiation` reads the server's replies (`ServerOffset + code`) only to update `farPort_`. In the device, `negotiate` waits only for the COM port option to leave WantYes. Any data that arrives in the meantime goes into `pending_`, up to `MaxPending` (4096) bytes, to be returned by the next read. Those bytes were received by the far port before we connected, so they are stale.

I'll route every COM port request through one private `comPortCommand`. It sends the subnegotiation and increments a per-code counter in `awaiting_`, which saturates at UINT8_MAX. `awaiting_` is sized `ServerOffsetLimit`, which is equal to `ServerOffset`. `onSubnegotiation` decrements the matching counter, floored at 0, when the code is at least `ServerOffset` and below `ServerOffset + ServerOffsetLimit`. The floor matters because the server may send a notification we never asked for, and a counter must not wrap. `comPortSettled` is true when every counter is zero. I count per code rather than keep a single flag because settings and the purge go out together, and each expects its own reply. `purgeReceived` sends PurgeData (12) with PurgeReceived (1), and only when `comPort()` is Yes, so a refused option sends nothing.

On the device side, `pending_` and `MaxPending` go away. `negotiate` gets a small `until` helper that pulls and discards data until a condition holds. It is used first for the option answer, and probably after that for the settings and purge replies via `comPortSettled`. Separately, the default network gap rises from 30 to 100 ms, and the `open` comment is updated to match.

Tests should cover these cases. `comPortSettled` is false after settings and the purge, and turns true only after each reply. A reply that arrives while nothing is awaited leaves the state settled. `purgeReceived` emits nothing unless the option is Yes.